With missing nozzles set, a raster that only one pass prints, such as those at the top and foot of a page in a multi-pass weave, silently loses that nozzle's dots. The host is never told. It needs, after each page ends, a count of the rasters the page could not print, so it can warn or reprint. Users call this `qzcgGetUnprintedRasters`.

The test helper `PrintRecorded` drives a whole job: it clears the stream and the captured pages, sends each page's rows through `qzcgRasterOut`, and checks `qzcgEndPage` and `qzcgEndJob`. It has no way to report what the engine could not print. The whole-job missing-nozzle test needs the per-page count as the host would see it, read right after `qzcgEndPage` and before the next page begins. The count only holds until the next page ends, so reading it at the end of the job would give only the last page's value.

I add an optional out-vector `unprinted` with a null default in the header, so existing callers are unaffected. When it is given, the helper calls `qzcgGetUnprintedRasters` after every `qzcgEndPage`, expects `QZCG_OK`, and pushes the count. The test can then check two things. A job with no missing nozzles gives `{0}`. A job with missing nozzles gives the number of schedule rasters that one pass alone prints with a lost nozzle.